The catalogue benchmark times the whole-catalogue search, a text search and a group click, but only with an empty basket. Real users often carry thousands of basket lines, and the list view shows basket quantities beside every product, so it is unknown what a large basket costs a list fill or a single quantity typed into the list. The benchmark should also report those costs: with a basket of about 5 000 lines, ideally no more than 1.2 times slower than without. It should estimate how many products can be shown within two seconds, and optionally save a screenshot of the window.

The benchmark builds a synthetic catalogue of 50 000 products, 2 000 groups and 50 pictures. It times the whole-catalogue search with its list fill, a text search for "болт" and a click on one group with its subgroups, each as the best of 3, and it reports resident memory. The basket is never touched, so nothing here shows how the list view behaves with a full basket. The list view no longer receives copied rows with basket quantities merged in. It reads the products where they are and looks up basket lines as it shows them. That is the path I want measured before I trust it.

I fill the basket from the catalogue itself. I run the whole-catalogue search first, then walk the visible products with a step of visible.size() / 5000, never less than 1, and stop at 5 000 items. Each item is a BasketProduct made from the row's code, name, price, pack quantity and rest, with a quantity from 1 to 7. I hand them all to BasketData().AddAll and call RecalcBasketTotals. I report the line count from Lines().size() rather than assuming 5 000, because the basket may merge or refuse items and a smaller catalogue gives fewer.

With that basket I repeat the whole search and the group click, each best of 3. The group click uses the same sequence as the existing measurement: Open with the group's code list, ApplyStockFilter, FillListView and processEvents. That keeps the two numbers comparable, and I print each as a ratio to its no-basket counterpart, with the 1.2 target stated beside the search ratio.

The basket change goes through the list view's model rather than straight into the basket. I want the whole path a keystroke takes, through setData, the basket update, the row repaint and the footer sums. I return to the whole catalogue with SetActiveGroup(CatalogueList) and pick the middle row, so neither end of the list flatters the result. I write into column 3, which I take to be the basket quantity column; that needs a check against the list view's columns. I alternate the values 2, 3 and 4 so that every one of the 50 writes is a real change and not a no-op. The mean per change is reported with the footer's QuantityBasket text, so I can tell at a glance that the sum followed. I need QTableView because grid() returns it, and the basket header for BasketProduct.

I also want a rough answer to whether showing every product should ask the user first. I divide the whole search's best time by the number of products shown, guarding against zero with max(shown, 1), and print the cost per 100 000 products and the count where it reaches two seconds. When BENCH_GRAB names a file, I resize the window to 1280×800, scroll to the last row and select it, then save a grab. That lets me check by eye that a long list with a basket reaches its end and draws correctly. At the end I clear the basket and recalculate totals before disconnecting, so nothing after this section runs with a stray basket.

The benchmark asserts nothing, so correctness belongs in the view tests. A basket change should show in its own row and in the footer sums. A long list should scroll to its last row. The price order should match a stable sort's order. The benchmark only needs to run to the end and print plausible numbers.